The in-game system's level (5) and name ("Vexa 2") are written out separately in the download window, the game core and the save rebuild. The save rebuild also keeps its own copies of the store names, job ladder and modem speeds. The copies can drift apart, so a loaded game could show a different name or salary from a live one. Each value should live in one place.

Right now FrmDL::complete uses file-local InGameSystemLevel and InGameSystemName constants. It sets LblOS to that name, awards the climb and sets OsLevel when an operating-system download finishes. Game::withdrawRemovedSystem compares OsLevel against a bare 5. The save rebuild carries its own Systems list ending in "Vexa 2", plus Jobs, Salaries and ModemSteps tables that mirror the stores and the job ladder. I want one shared definition, and the start_download header is the natural home for it, since both the game core and the rebuild can include it. So FrmDL drops its locals and uses game::InGameSystemLevel and game::InGameSystemName. The user-visible caption and level behaviour stay the same.

The rebuild should derive its system names from the store's System programs. It then truncates that list to InGameSystemLevel - 1 entries and appends the in-game name, so "Vexa 2" keeps level 5 however the store list is sized. That needs ProgramKind, Component, modemSpeed and partNames exposed from the stores. A test should check that completing an OS download sets OsLevel to 5 with caption "Vexa 2". It should also check that a save with OsLevel 5 rebuilds the same caption.